When a proposal's verifier prints a lot, the agent gets only the start of the output, capped at about 8000 bytes. The failure summary at the end is lost, and the rest of the output is not saved anywhere. A proposal's result also leaves out what the agent needs for its next step: how many attempts are left, whether the verifier ran at all, and which failures and test counts showed up. Worse, a passing run that quietly ran fewer tests than the task's starting run is accepted without any notice. Operators should be able to choose between a warning and a rejection in that case.

Today `run_verifier` puts stdout and stderr together, with a "--- stderr ---" marker between them, and keeps at most 8000 bytes plus a marker. Only the head survives. Test runners print their summary last, so the part that says what broke is the part that gets dropped. `ProposeOutcome` is just an alias for `AttemptRecord`, so a proposal can't report anything the history doesn't store. `run_baseline` hands back a `Verdict` and records nothing. That means there is no reference number of tests to compare a later passing run against, and an agent can pass by deleting tests.

I'll make the cut a per-call parameter. `run_verifier`, `run_baseline` and `propose` each take an `OutputCut`. It defaults to `Head`, which keeps the old behaviour for callers and revisions that don't ask for more; another cut probably keeps both head and tail. The whole output goes to a log through a `LogWriter`. The file is baseline.log for the baseline run and {attempt}.log for each attempt, under logs/ in the journal directory. With no journal directory there is nowhere to put logs, so `logs_` is optional and `Verdict::log` stays empty. These logs don't need to survive a power loss, so they are never flushed. The durability trace check has to skip them.

I considered growing `AttemptRecord` to hold everything, but the history is the durable record. Things like attempts left, the runners' report and a warning are only known at proposal time. So `ProposeOutcome` becomes a struct derived from `AttemptRecord`. Code that handles it as a record keeps working, and it carries those extra fields on top. The record itself gains only `verified` and `log`, which the history can honestly keep. When a background run is resolved, the result is rebuilt from the history. For that case the other side gets a `proposal_result` function that fills in the same shape without the extras. `TaskOperations::start`/`propose` pass the cut through, and the instructions and the new `verdicts` revision trait describe the richer result.

Counting tests needs care. The `RunnerReport` is read from the head and tail of the whole output, whatever cut `output` gets, so the cut doesn't affect it. `Verdict::tests` has three states:
- a count, when a summary was found;
- zero, when the whole output held no summary;
- nothing, when a summary may have been cut away.

A count taken from a partial output would be a false reference. `reference_tests_` comes from the baseline, or, if the baseline's counts weren't recognised, from the task's first run whose counts were. `fewer_tests` compares a passing verdict with that reference. Under `MinTests::Warn` the run is kept with a warning. Under `MinTests::Baseline` it is rejected and remembered as rejected, so the same edit set counts as refused later.

A few edge cases. A refusal never starts the verifier, so `refusal()` builds an outcome with `verified` false and no log. `Verdict::ran` tells a verifier that couldn't be started apart from one that ran and failed. For interrupted and timed-out runs, the partial output should still be logged. It needs a look whether such a run should ever set the reference, and probably it shouldn't unless its count was recognised. `attempts_left` should be computed after the attempt is counted.

Tests should check these things:
- a long output keeps its tail under a head-and-tail cut;
- the log holds the whole output at an absolute path;
- no log is written without a journal directory;
- a summary outside the kept window still gives a report, but leaves `tests` empty when it may have been cut;
- a passing run with fewer tests warns by default and is rejected under `MinTests::Baseline`;
- that same edit set is then refused again;
- the durability trace ignores logs/.